When a request names several members, like "a.txt b.txt" or a quoted name holding a blank, extract, list and delete treat the whole string as a single mask. So nothing or the wrong members get selected. Each named mask should count, and a member should be selected when any one of them matches it.

Today the extractor and the lister build one MemberMask from lpstrFiles, or from all_members_mask when it is null. A list of several names therefore becomes one odd mask. Delete runs the whole string through parse_file_spec only to strip the directory part, with the same problem. parse_file_specs splits on plain blanks and ignores quotes. I want one place that turns a request's member list into masks: a MemberMasks class holding a vector of MemberMask, whose selects() is true when any mask matches. The splitting goes through cx_split_files, so quoting works the same everywhere, and parse_file_specs and the packer's member_tokens use it as well. Delete's directory stripping moves into a file_part_only flag that uses platform::file_name_offset.

Edge cases: a null list means all members. A list that splits into nothing, such as all blanks, is kept as one mask of its own text, so it is never read as "all". The per-member packer path returns CX_FILE_NOT_FOUND instead. The CLI should join names with cx_join_files, so names holding blanks stay whole. Tests should cover a two-name list, a quoted name with a blank, a null list, an all-blank list, and delete with a path in the mask.